When another program moves a folder that the unpacking made out of its work folder mid-job, or swaps it for a link, the writing should not keep going through where it went. Today the walk can climb out through ".." into unrelated places, and entries that left with the folder still count as created. Such a job should stop and fail, naming the archive.

Today the Arborescence header says that entries are never written through a link and that nothing made is replaced. A folder is held open by descriptor, and aller walks to a target one openat step at a time with O_NOFOLLOW, so a link put in a folder's place is refused. A folder moved elsewhere still opens fine, though. Its ".." then leads to wherever it went, so a later sibling path can be reached under the wrong parent. finir dates folders but never checks that they are still where they were made, so an entry written before the move still counts as created.

My plan is to give each Noeud an optional device/inode pair, recorded the first time the folder is entered. A static reconnaitre compares that pair on every later entry and throws a std::system_error with ENOENT, closing the fd, when it differs. The root also gets recognised in the constructor. finir then visits every node once more, so a move after the last entry is also caught. Comparing identities is simpler than rebuilding the path at each step. The header comments should say that a moved folder stops the writing and that finir throws. The caller probably needs a look so the failure names the archive rather than the parent folder. Tests should cover three cases: a move noticed via a neighbour, a move after the last entry, and a link left in place. Each should leave "dehors" untouched and "parti" holding only "a".